The simulator measures time as double seconds. As the clock value grows, the precision of phases, counter gates and sample times drops. The simulated instrument needs exact integer time so that counts and captures stay correct over long runs. The benchmarks must keep building and measuring the same work.

In this benchmark file, the instrument's clock lambda currently returns host.Now(), which is in double seconds. The counter benchmark keeps its time in a double, starting at 1000 s. It reads dataLines at t + 1.5 and steps by 2 s per iteration. The simulator is moving to integer Ticks. Instrument now takes a std::function returning std::int64_t, and CounterUnit's load, dataLines and count take Ticks. Because of that, these call sites no longer fit. Passing a double where Ticks is expected would either fail to build or silently truncate. The real cause of the move is floating-point phase and gate arithmetic losing precision at large clock values.

The fix is to feed the instrument host.NowNanoseconds() and to express the counter benchmark entirely in sim::kTicksPerSecond multiples. The one-and-a-half-second offset becomes kTicksPerSecond * 3 / 2. The check that the count equals 20'000'000 should still hold with the one-second gate, now kGateTicks. NowNanoseconds probably matches the tick unit, but I need to confirm that kTicksPerSecond is 1e9. If it is not, the clock lambda would need scaling. The panel benchmark elsewhere needs the same clock change.